Some headers don't follow the project's formatting style. Trailing comments on struct members are padded into hand-aligned columns, and some one-line constructors and overrides run past the line-length limit. Bring them into line with the formatter's output so later edits stop producing unrelated whitespace noise in reviews.

In the title layout header, the trailing comments on `TitleLayout`'s `box`, `lineStep` and `plotEdge` are padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. The legend layout input and geometry structs have the same hand-aligned padding. The test raster canvas packs its constructor initializer list and several one-line overrides (`rectangle`, `ellipse`, `setClipRect`, `removeClip`) onto lines that are probably over the column limit.

I'll apply the formatter's result rather than add exceptions to its config. Keeping the alignment by hand breaks as soon as a member is renamed, and that churn is what makes diffs noisy. Only whitespace and line breaks change. No declarations, default values or comment wording change, so behaviour is the same. The check is that the code builds and the existing tests still pass. Rerunning the formatter over these files should then produce no further changes.